The metrics docs say a packet, the main loop's progress or a notification is counted once it is "done with" or "written". They never say whether it has committed. Operators reading the counters and gauges can't tell if a rolled-back unit of work is included. The comments and the Prometheus help text should say plainly that these figures reflect committed work.

Right now the header comments on packet_finished, last_finished and notification_raised describe the event only loosely: "done with", "finished every packet up to id", "was written". The help strings for calc_service_packets_total, calc_service_last_finished_packet_id and calc_service_notifications_total are just as vague. The unit of work keeps work_notifications, the inserted codes, only when metrics are on. That suggests notifications are held back until the unit's outcome is known rather than counted on insert, though I still need to check where they are flushed. I want the documented contract to state that counting happens after commit, and that last_finished reports the id committed as progress.

I'm keeping this to wording. I'm not adding a separate "committed" counter next to the existing one, because that would double the series without giving anyone a real choice. The header comments and the help text have to agree. While I'm there I'll move the long trailing comment on work_notifications above the member. One open question is the rollback path, where a spoilt or undone unit should count no notifications. A test should pin that down by checking that calc_service_notifications_total does not rise when a unit is rolled back, and does rise once it commits.